The source is formatted inconsistently: line wrapping, trailing-comment spacing and the layout of chained stream arguments vary from file to file, so unrelated edits churn formatting and make reviews noisy. The whole tree, this test-server helper included, should follow one uniform formatter style, with no change in behaviour.

In this helper, adminText's qWarning call about the missing connection text is split across two lines, while createDatabase keeps the long QStringLiteral("shop_%1_%2") name expression on a single line. Elsewhere, trailing comments sit one space after the code, and QTest::newRow data chains stay on one line in some places and wrap by hand in others. This is not a fault in one file. It is what code looks like without a shared formatter configuration, so the right fix is to settle one style and apply it across the whole tree, not to tidy lines one at a time.

Under that style, the qWarning call now fits on one line, and the name assignment breaks after the equals sign. In other files, trailing comments get two spaces, and stream operands in test data rows move onto their own lines. Only whitespace moves: no string, argument or call order changes. So the existing tests should simply build and pass as before. A formatting check, perhaps run in CI, would keep the style from drifting again.